When a run searches inside files, the file-type and size filters still apply to archives and compressed files themselves. So a "*.log" filter skips "logs.zip" and "app.log.gz", and a large archive gets dropped by a size limit. These filters should judge the files inside a container, not the container itself.

Today EntryFilter::admitFile requires passesSize on the entry itself, and passesType, when not every type is allowed, checks only whether the entry's own extension is listed. An archive or compressed file whose extension is not in the list, or whose size is out of range, is dropped before the inside search ever sees it. I want a name-only test in the inside-format code that says whether a name is a container: the archive suffixes .zip, .jar, .tar and .7z, plus every suffix and tar suffix in kCompressions, compared case-insensitively. The bytes may still say otherwise; the name is enough for letting the file through.

EntryFilter then lets a container pass the type and size checks, but only when searchInside is set. The temp extension and the allFileTypes backup-file rule stay ahead of it. I'll split the type-list match into typeListed so the inner files can be checked on their own. The attribute, date and name-string checks still apply to the container. Tests should pin down that "x.tar.gz" and "X.ZIP" pass a non-matching type list and a size limit with inside search on, and are rejected with it off.